The remote command server handles disconnecting clients badly. A client that shuts down its sending side after its last command may never get the answers to lines it already sent. A client that has closed keeps counting toward the eight-client limit until its leftover input has been processed. A client that vanishes without closing, such as a crashed host or a pulled cable, holds its place indefinitely. Operators also cannot see who connected, who left or who was refused.

The server should answer every complete line before it closes a connection. A closed client should free its place at once. Dead peers should be detected, with the timing adjustable through the environment. Each connection, disconnection and refusal should be logged with the peer's address.

Today the server owns a QTcpServer and connects newConnection to acceptClients, which wraps each pending QTcpSocket in a Client. The Client has a capped read buffer and a single gone flag meaning "the peer has closed". With QTcpSocket I cannot tell a half-close (the peer sent FIN but still reads) from a full close. I also cannot set keepalive intervals, because Qt exposes only a boolean KeepAliveOption. So a client that does write-then-shutdown(SHUT_WR) loses its answers, and a silently vanished client never frees its place.

I will take the raw descriptor instead. A small Listener subclass overrides incomingConnection and hands the fd to accept(int fd). The socket is wrapped in my own ClientSocket, which I declare in client_socket.h together with a KeepAlive value. Client then distinguishes inputEnded (the peer shut down its sending side) from peerHasClosed(), and holdsPlace() counts only clients that are neither. That means clientCount() drops as soon as a client closes, even while its queued lines still run.

KeepAlive is parsed from KTEVAL_KEEPALIVE=IDLE,INTERVAL,COUNT, with a default of 60,10,6. An unreadable value makes listen() fail, and the reason goes into error_, which errorString() must return. Logging goes through a replaceable log_ that writes "kteval: " lines to stderr by default, so tests can capture them through setLog. The usage text in main documents the variable, and headless runs filter Qt's noisy warnings so stderr carries mostly kteval's own lines.

Tests should check several things. The log has eight lines, the last naming the eighth client with "(8 of 8)". The ninth client is refused and logged. A closed client frees its place immediately. A plain blocking client that writes lines and half-closes still reads every answer before EOF, not a reset.